When a ClientDataSet is opened from a query that joins two tables, applyUpdates still treats every column as a column of the table it resolves to. A join column of the other table, such as a group description, ends up in the UPDATE's SET list, in the INSERT's column list, and in the WHERE used to find the row. That makes the statements fail or write to columns that do not exist there. Only the target table's own columns should be written or used to locate the row, and the joined table should stay untouched.

Today applyUpdates decides what to write from the FieldDef flags alone. A field takes part in the WHERE terms, the SET list and the INSERT columns if it is a data field and its inUpdate, inWhere or inKey flags allow it. openFromQuery only checks that each persistent data field maps to a query column. It drops what the query metadata knows about where that column came from. So with "SELECT A.CODIGO, A.NOME, B.DESCR … JOIN", DESCR is written to DATASET_TESTE as if it belonged there.

I want openFromQuery to record each column's source relation on the FieldDef, taken from columns[column].relation, as a new originTable. applyUpdates then computes, once per call, whether each field belongs to the resolved table. It does this with a case-insensitive compare, and treats an empty origin (an expression) as "defer to the flags", so computed columns behave as before. That per-field result replaces the isDataField test in the WHERE, SET and INSERT loops. It also gates isKey, so an explicit keyFields entry naming a joined column cannot sneak back in. I prefer this to making callers clear inUpdate and inWhere by hand on join columns: the metadata already has the answer, and flags set at design time don't know the query.

The test should use a join, edit both a target and a joined column, append a row with values in both, and apply in where-all mode. It checks that there are no errors and that DATASET_TESTE has the updated and inserted rows, with the price untouched and null. It also checks that DATASET_TESTE_GRUPO still holds only "Grupo um". And it checks that tableName still resolves to DATASET_TESTE.